The window title shows only the pause sign and the best score. A player on the daily run or racing a ghost gets no sign of it in the title: not the day, not their score against the ghosts, and not which ghosts have finished. The title should say all of this. The desktop backends also need a way to read back a run kept beside the best-score file, so that it can serve as a ghost.

Today windowTitle takes a paused flag and a best score. It prints the best as six zero-padded digits, with ", paused" after it, and both desktop backends pass those two values straight through from backendShowStatus. The title has to carry a daily date and a list of ghosts, each with a name, a score and whether it is still running. Adding more parameters would not hold up well, so I'll take the StatusShown struct from the backend header and include that header here. Scores reuse the %06d format. The gap to each ghost reads "+300 on the ghost", "-300 on the ghost" or "level with the ghost". A ghost that has stopped gets ", ended". The "race:" label takes a comma prefix only when a day precedes it. The best/paused parenthesis stays last and stays optional.

The new keptRunBeside opens the file keptRunFile names. It reads up to largest+1 bytes and returns nothing when the file is missing, when no file name comes back, or when the file exceeds `largest`. Both SDL backends and the web backend then need backendKeptRun. Tests should pin the existing title cases plus the day, the single-ghost and two-ghost races (with ended), and the level case.